What an item kind is (the Lua call that adds it, the record type it is stored in, the chunk it belongs to by default, and its argument layout) is spread across many places. There are separate switches over the kinds, hard-coded counts of 9, and call-name strings repeated in the layout table and in the parser. Adding a new kind, or a variant that shares a call such as addSquadron, means finding and editing every one of these by hand, and a missed one goes wrong without warning. I want one per-kind description that all of this code reads, so a new kind is declared once.

Today `layouts()` returns a fixed array of 9 `KindLayout` entries. Each entry starts with the Lua call name as a string ("addPoint", "addAsteroid" and so on), with "addSquadron" appearing twice for megaliths and ships. Each entry ends with a `Chunk`: `Chunk::Determ` for every kind except pebbles, which are `Chunk::NonDeterm`. `itemChunk` falls back to that chunk when a record's own chunk is `Chunk::Other`. `blankRecord` switches on each `ItemKind` to pick the record type: player starts get `PlayerStartRecord`, asteroids and salvage `ResourceRecord`, the three cloud kinds `CloudRecord`, megaliths and pebbles `PropRecord`, and everything else `ShipRecord`.

The same facts appear elsewhere as well. The parser's `itemKindOf` has its own length-bucketed switch over the call names, with the "meg_" test written inline. The document keeps six player start slots and one named vector per other kind. So the call name in the layout table is a second, unchecked copy of what the parser knows. The default chunk is a property of the kind rather than of its argument shape, yet it sits in the layout. And every new kind means another case in several switches plus another bump of 9.

My plan is to move the per-kind facts into a single kind table that the parser, the document and this file all read. It holds the call name, an optional type prefix, the record layout category and the default chunk. In this file, each layout entry will be keyed by its `ItemKind` instead of a call string and will drop its chunk. The array will be sized by the kind count rather than 9. `itemChunk` will read the chunk from the kind's info. `blankRecord` will switch on the record layout category, so a new kind that reuses an existing record type needs no edit there.

I could keep the `ItemKind` switch and rely on compiler warnings for missing cases. That still forces an edit in every switch for every kind, which is exactly the problem. Switching on the small, stable set of record layouts keeps exhaustiveness checking where it matters. `RecordLayout::Ship` can break out to the trailing `return ShipRecord{}` as `ItemKind::Ship` does now.

There are a few edge cases. The layout array is presumably still indexed by type id inside `kindLayout`, so the order of entries must match. Keying entries by `ItemKind` at least makes a mismatch visible, and an assertion in `kindLayout` that the found entry's kind matches would probably be worth adding; that needs a look. Pebbles must keep `NonDeterm` once the chunk moves into the kind table, or saved pebbles will land in the wrong chunk. Megalith and ship still share addSquadron. The parser has to choose the kind whose prefix matches the type (case-insensitively, as now) and otherwise fall back to the one without a prefix, whatever order the table lists them in. Other code has to follow: `argSteps` sizing, the document's storage and reset, `removeLastItem`, and the check that decides which object-list rows show a name, which currently names megaliths and ships explicitly.

Tests should pin down the following. `blankRecord` returns the same record type for each kind as before. `itemChunk` with `Chunk::Other` gives `Determ` for every kind except `Pebble`, and passes any other record chunk through unchanged. `itemKindOf` maps addSquadron with a "meg_" or "MEG_" type to `Megalith`, and with any other type, or no type, to `Ship`. Every other call name maps to its kind as before, and unknown names give nullopt. Each layout entry's kind should match its position.